When the races high-score file is missing, it starts out with the same table as the kitchen: "Zorvaquen" five times, 5000 down to 1000. No child can beat those scores at the first difficulty. The races table should instead open with a few of the championship's runners, at totals that one or two races can top.

Right now default_score_table takes no argument. It fills every entry with "Zorvaquen", scores 5000 minus 1000 per place, and levels 1 to 5. create_default_score_file uses it for both modes, so the races file gets the kitchen's numbers. To fix that, the default has to depend on the mode. Passing mode into default_score_table keeps one place that knows the defaults, and create_default_score_file can just pass its own mode along. The kitchen branch stays as it is. For mode 0 I use five runners: "Sofía", Gustav, Hadji, "Khafú" and Eric, with 8000, 6000, 4000, 2500 and 1200, all at level 1. The names are written as Latin-1 escapes to match how names are stored. Every other caller must now pass a mode.

Tests that built tables with the old no-argument call should pass 1 so they keep the kitchen table. Tests that read the races file after it was created by default need the new values. A text test should pin down the exact formatted races table, check that its scores fall strictly from top to bottom, and keep checking that the kitchen default is unchanged.